In the diagram list, Ctrl+clicking a selected item deselects it on screen, but the list still keeps that row as current. The window's commands and the chart highlighting therefore still act on an item the user has deselected. Deselecting should leave nothing selected everywhere.

For the selection, the pane only listens to currentRowChanged, which triggers StartChangeTimer and eventually the curve highlighting and UI state update. QListWidget treats the current row and the selection as separate things. A Ctrl+click that clears the selection emits itemSelectionChanged but leaves currentRow pointing at the old item, so currentRowChanged never fires and the pane, the chart and the window commands still see that item. My fix is to handle itemSelectionChanged. When selectedItems() is empty and currentRow() is still 0 or more, I call setCurrentRow(-1). That reuses the existing currentRowChanged path, so I don't need a second deferral route. The currentRow() guard keeps the handler from setting the row again once it is already -1, which also prevents the call from re-entering itself.

For the test, I replace the programmatic SelectItem(-1) in the highlighting test with item(2)->setSelected(false). It should check that currentRow() and SelectedIndex() are both -1 right away, and that the curve width returns to 2.0 after the deferral.